In the drag-and-drop question editor, choosing a background picture takes any file the picker returns. A file that is not a picture, or an empty one, can replace the current picture and wipe out every drawn region, and the author gets no reason. The file name also shows the whole path when the path uses forward slashes. Wanted: a bad file is refused with its reason shown, and the picture and regions stay. There should also be a way to remove the picture, which clears the regions. The shown name should be the part after the last separator of either kind.

Right now the box builds its own pick row: a FilledButton, an ElidedLabel for the name, and pickImage(). That function calls picker_.pickFile, sets imagePath_, encodes the file with imagePathToBase64, and clears sources_ and targets_ without checking that the bytes are a picture at all. rebuild() then splits the path only at '\\', so "pictures/map.png" shows in full. I could add checks inside pickImage(), but other picture-taking editors probably need the same checking, reasons, name display and remove action. So I'm moving all of that into a shared PictureField widget. The box only learns of a picture that has passed the check, or of its removal, through pictureChosen(path, data). That function keeps the old behaviour of replacing the data and clearing the regions, and removal arrives as an empty path and data.

Checking can run asynchronously, so pictureLoading() has to count picture_->isChecking() as well as pendingLoads_. It moves out of line because it needs the full PictureField type. The field's messages need a home, so Inputs gets an onNotice callback, defaulted so existing callers still build. The question dialog wires it to notices_->post. Tests should pin down several things: "not a picture" and "empty file" reasons appear on the dragDropImageProblem label, with no report, one region still there and the picture still loaded. Removing the picture reports an empty path, data and sources and shows the hint again. A forward-slash path shows only "map.png". Existing pick tests now wait for the check to finish before asserting.